The indication scanner loses information that phones really send. A +CMTI or +CDSI names a store ("ME", "SR" and so on), but only the index is kept, so a message announced in another store gets read from the wrong one. Phones that hand messages over directly (+CMT or +CDS followed by a PDU line) are ignored, so those messages are lost. Storage listings also drop each slot's <stat>. I want the scanner to keep the announced store with each index, keep the <stat> of listed slots, and capture directly delivered PDUs, with a bound on how many it holds and a record of what it drops.

Today `announcedSlot` checks for "+CMTI:" or "+CDSI:", takes whatever follows the last comma, and returns only the slot number. The quoted <mem> before that comma is thrown away. `IndicationScanner::takeLine` pushes those bare ints into `announced`, and during a listing it pushes `listedSlot` ints into `listed`. Any other line is dropped after the restart check. That means a "+CMT: ,24" line and the hex PDU after it vanish, and "ME" versus "SM" cannot be told apart. The interface needs both: it now has `SlotAddress`, `ListedSlot` and `DirectDelivery`, with `takeAnnouncements`, `readSlotAt` and `takeDirectDeliveries` on the phone side.

I'll make the parser yield a `SlotAddress`. The store is the text between the 6-character prefix and the last comma, with blanks trimmed and one pair of surrounding quotes removed. It is rejected if it is longer than 8 characters or still holds a quote. `announcedSlot` stays as a thin wrapper so existing callers keep working. Inside the scanner, `announced` becomes a vector of addresses, deduplicated on store and index together. `takeAnnounced` rebuilds the old int view through `addOnce`, so two stores announcing the same index collapse to one int there, as before. The store names are kept as the phone wrote them. How "SM" or an empty name gets mapped to the read store ("") is a question for the phone layer, and I still need to look at that.

For listings I keep the first listed entry per index and record `listedStat`. That function reads the field after the first comma and accepts only 0 to 4, returning -1 otherwise. The store is left empty because a listing covers the read store. `finishListing` now derives from `finishListedSlots`.

Direct delivery is two lines, so the scanner needs state. `directDeliveryHeader` recognises +CMT, where <alpha> may contain commas so the length comes after the last comma, and +CDS, where the length comes straight after the prefix. It accepts 1 to 176 octets and sets `pduFollows` to the kind. The next non-empty line is then treated as the PDU. Empty lines from the CR LF split must not consume the pending state, which is why the PDU branch requires a non-empty line. While a PDU is expected, the line limit rises to `kMaxPduLine`. I'm splitting `clearLine` from `restartLine` so that ending a line keeps `pduFollows`, while a real restart resets it. `isDeliveredPdu` requires even-length hex that is at least as long as the service-centre octet count plus the announced TPDU length. A line that fails, or one that overflowed, is discarded and the pending state ends. That choice is deliberate: I would rather drop one garbled line than mistake a later indication for a PDU. I uppercase the hex so downstream comparisons are stable.

Memory stays bounded: past `kMaxDirect` queued deliveries, I count drops and keep the last dropped PDU for `takeDropped`, so the phone layer can log it. Acknowledgement (AT+CNMA) and store selection belong to the phone implementation and the fake, which are being extended alongside this.

Tests should cover the following. Quoted and unquoted stores, including "+CMTI: \"ME\",0". An over-long store name is rejected. +CMT with commas inside <alpha>. The PDU split across feeds and separated by blank lines. A short or odd-length PDU is rejected. A header is followed by a restart. Lowercase hex comes out uppercased. Overflow beyond `kMaxDirect` increments the dropped count and keeps the last PDU. Listed stat values above 4 yield -1. `takeAnnounced` still deduplicates by index.